The recorder windows report to the main window's status bar by raw panel numbers (1, 2), and the main window casts those ints back to its status-panel enum. Magic numbers are easy to get wrong and hide which panel is meant. The recorder code should name the status panel it targets, with type checking, and no cast should be needed.

Right now `RecorderWindows::setStatusSink` takes a `std::function<void(int, const QString&)>`. `fileViewFilled` reports the elapsed fill time as status 1, and `RecorderWindow::showProgress` uses status 2 for the "To_diagram" line counter and to clear it. `MainWindow` then wraps `showStatus` in a lambda that does `static_cast<comm::StatusPanel>(panel)`. Nothing stops a wrong integer from reaching the status bar, and a reader cannot tell which panel 1 or 2 means without looking up the enum. Since `comm::StatusPanel` already exists and is what `showStatus` wants, I'll make the sink signature take it directly. That is better than adding named int constants on the recorder side, which would still need the cast.

The environment's `showStatus` member and the `status` helper must change their parameter type too. I also need to confirm that 1 maps to `StatusPanel::Records` and 2 to `StatusPanel::Activity`, so that each message lands in the same panel as before. The `MainWindow` lambda then just forwards `panel`. Every other caller passing ints must be found, and the compiler will flag them. The test to write is that the fill time lands in the Records panel and progress lands in Activity.